Saving settings rewrites the whole INI file once for every key. Saving the main settings does it six times, and saving the map values does it eight times. That is wasteful. It also means a failure partway through can leave some keys saved and others not. A group of keys for one section should be saved with a single read and a single atomic rewrite of the file.

Today IniFile::write loads the file and builds the new text, with the key replaced in place or appended to its section (the section is appended when it is missing). It then writes to a ".tmp" file and swaps it in. The settings code calls it through writeInt, writeReal and writeBool, one call per key, and ANDs the results together. Each key costs a full load and an atomic replace. The atomicity only covers one key, so an interrupted save can leave the main settings or map values half updated.

I will pull the text transformation out of write into a free helper that takes text and returns text. I will then add a write overload that takes a span of key/value pairs: it loads once, applies the helper per entry in order, and writes once. The single-key write becomes a one-element call to this overload, so the temp-file logic stays in one place. Applying entries sequentially means a later duplicate key wins, and a missing section is created by the first entry. Each later entry then finds that section and is placed inside it rather than getting another header. saveMainSettings and saveMapValues switch to building entry lists. The map values need .load(), probably because those fields are atomics. Tests should check that several keys land in one section, that a missing section is created only once, and that existing keys are replaced in place.